When several files are named on the command line, each one's report replaces the last on the status line. If an early file fails and a later one loads, the user sees only the success and never learns why the first file was refused. A long message is also cut at the end of the bar, so the reason, which comes last, is often what gets lost. The status line should show every message from such a batch, failures first. A message that is too long should lose detail from its paths, never its reason, and the full text should stay available as a tool tip.

Today `report` puts the message straight into a plain `QLabel`, sets the tool tip to the same text, and then logs it as a warning or as info. The label uses an Ignored horizontal size policy, so a long message is simply clipped at the right edge. `status_text` returns the label's text. There are two separate problems. Every call overwrites the line. And clipping removes the tail of a message like "Scale not changed: /long/path…: holds a scale that is …", which is exactly the part the user needs.

For clipping, I'll give the status line its own label widget. It keeps the full message, shortens the paths inside it to fit, and shows the whole text as its tool tip. `F_main` then only calls `set_message` and `message`. That keeps the eliding logic out of the form. It also means `status_text` returns the full message, not whatever was drawn, which is what tests should compare.

For overwriting, I could have the command-line loop build one string itself. But the loaders report from deep inside, through `f.report`, and they shouldn't have to know they are part of a batch. So I'll add an RAII gatherer, `JoinedReports`, a friend of `F_main`. While it lives it points `gathered_reports` at its own vector. `report` still logs every non-empty message at once and queues it instead of showing it. When the gatherer is destroyed it restores the previous pointer and moves failures to the front with `std::stable_partition`, so each group keeps its original order. If an outer gatherer exists, it hands the reports on to that one. Otherwise it shows them joined by "; ". If nothing was gathered, the status line is left alone. Nesting works because the outer pointer is saved and restored. The code that handles command-line files still needs a look so that it can wrap its loop in one of these.

Tests should cover these cases:
- A failing load followed by a successful one shows the failure first, in one "; "-joined line.
- Each message is still logged at the time it is reported.
- Nested gatherers produce a single combined line at the outermost level.
- An empty batch leaves the previous text in place.
- `status_text` returns the unshortened message even when the bar is narrow.